Several edit-mode test fixtures each carry their own private routine that puts the global input state back to rest before and after every test. The copies already differ: one drains pending presses and another does not. Every fixture should reset input the same complete way, so that no leftover state leaks from one test into the next.

Today this fixture's static ResetInput turns edit mode off, releases the button, clears the modifier and key, and parks the pointer at 0,0. It runs in SetUp right after InitTrigTables, and again in TearDown. The track-editing fixture has a near-identical copy that also calls g_InputState.TakePresses(). Because the copies are hand-kept, they have drifted, and this one leaves pending presses queued. A later test could then probably see a click it never made. I am moving the reset into one shared test helper, ResetEditInput, declared in edit_input.h. Both fixtures include that header and call it from SetUp and TearDown in place of their own copies.

I prefer this to simply adding TakePresses here, because then the next fixture starts from a single complete reset. SetUp still turns edit mode back on after the reset, so these tests behave the same. I need to confirm that the shared helper drains presses and covers every field the old copies set. A check worth having is that a press left over from one test does not reach the next.